The nearest-neighbour selection finds its sample threshold by bisecting all the way down to the exact k-th smallest float bit pattern. It only needs a threshold at or above that value, though, so the last bisection steps buy nothing. The selection header should offer a threshold that is allowed to be slightly high but is cheaper to get. Its contract for the key-selection routine should also say precisely which distance values are allowed.

Today kth_smallest bisects [lo, hi] over the int32 values, keeping at most rank values below lo and more than rank at or below hi. It loops while lo < hi and returns lo, which is exact. The avx2 neighbour path bit-casts the sample floats to ints and calls it only to get a cut-off, and every value at or above the true k-th one works there. I will make the loop stop once hi − lo is smaller than a width. I compute that difference in int64 so it cannot overflow, and I return hi, which keeps the "more than rank at or below" half of the invariant. When the width is 1 the loop ends with lo == hi, so the result is still exact. The width is 2^slack_bits, with slack_bits below 31. For positive floats, 16 slack bits keep the bound within a relative margin under 2^-7 of the k-th value.

I also want the header comment for the key selection to say "below 2^31" instead of "non-negative". The test should check that the bound is at or above the k-th value and below the k-th value plus 2^slack, at slacks 0, 3, 16 and 30.